"mBA " tables convert slowly on 16-bit data. Each pixel goes through up to ten curves, and every one of them is read from its full 65,536-entry table. Where a curve can be held in a much smaller form with no more than a code of error, that form should be used. Curves that bend too sharply must keep their exact full-table results.

Today the tag hands out only curveTable(set, channel): a 65,536-entry table per channel, or null for an absent set or the identity. The interpolator and the pipeline stages read those full tables. For "mBA " tags, with B curves, matrix, M curves, CLUT and A curves, that is a lot of large-table traffic per pixel. I want the tag itself to offer a compact form of each curve, built from the full table by cs1DInterpolate's makeCompact within a fixed bound, compactBound of 1 code. Doing it in the tag lets the interpolator's own passes and the pipeline stages share one copy. It is built lazily on first use and kept per curve as mutable members next to curv and para. A compactTried flag is needed so that a curve that fails the bound is not retried on every call. The method returns null wherever curveTable does and wherever the fit fails.

The lazy build is not synchronised, so the tag has to stay single-threaded, as the curves' own lazy tables already are. A test should pin down that a smooth sampled gamma curve gets a compact form with largestError within the bound. A jagged random curve should get none. With compact curves off, or for a jagged curve, output should match the full tables exactly, and it should be the same across every kernel form.